A walk over a very large tree keeps far more memory than it should. Every regular file it lists carries its own full path string, so a folder's path is repeated once for each file inside it, and deep trees with millions of files pay for that many times over. Memory use should grow with the file names and the folder paths stored once each, not with full paths per file. Walk order, entry numbers, total size and the dropping of files reached twice must stay as they are. Callers still need each file's full path on request.

Today `walkRegularFiles` fills `WalkResult::files`, a `std::vector<ScannedFile>`. The `Assembler` walks each listing and, for every regular file, calls `addFile(joinPath(folderPath, entry.name), entry.identity)`. That builds a whole path string, stores it with the identity and the current `out_.entries`, and adds the size to `totalSize`. Before that, `fileCount()` sums the file entries so the vector can be reserved at its final size. `dropFilesReachedAgain` sorts indices by device and inode, marks repeats, subtracts their sizes and compacts the vector in place.

The waste is the path. Every file in a folder repeats the folder's path, and each `std::string` adds its own header and heap block on top of the bytes. I want a list that keeps each folder's path once, all file names back to back in one buffer with a zero byte after each, and per file only the identity, the name's offset, the folder's number and the entry number. The full path is rebuilt only when someone asks for it, through `path(i)`, or through `operator[]`, which returns a `ScannedFile` by value. A per-folder vector of names would still pay one allocation per name, and interning names in a map would cost more than it saves, so one flat buffer is the better fit.

In `addFolder` I register the folder path lazily, on the first file in that listing. Folders that only hold subfolders, links or nothing then store no path at all. `fileCount()` has to return the name bytes as well, each name's length plus one, so that both the entry vector and the name buffer can be reserved exactly. The reserve comment already explains why exact reservation matters here. The dedup step keeps its sort by device and inode through `identity(i)`. The compaction moves into the list as `dropMarked`, which keeps the order of the survivors and shrinks the entry vector. It leaves the dropped names in the buffer and the folder paths in place. That is a small, bounded leftover, since only files reached again are dropped.

Path rebuilding must match `joinPath` exactly. If the folder is empty or does not end in a slash, a slash goes in between; a root given as "/" must not produce "//name". The name length comes from the zero terminator, which works because file names cannot contain a zero byte. The name offset is 64 bits, so a huge buffer cannot overflow it. The folder number and entry number are 32 bits, in line with `entries` already being `std::uint32_t`.

Callers change too. The digest code that took `std::vector<ScannedFile>&` now has to take the list. It reads sizes through `identity(i)`, and since `operator[]` returns a copy, any identity refreshed while a file is read has to be written back with the mutable `identity(i)`. Index vectors there can probably shrink to `std::uint32_t` as well. Every other use of `WalkResult::files` that indexes elements or reads `.path` directly still needs a look.

Tests should pin down that `path(i)` equals the old joined path, both for a normal folder and for a root ending in '/'. Walk order and entry numbers must stay unchanged, and folders without files must not disturb numbering. A hard-linked file reached twice should drop only the later copies, leave the others in order, and lower `totalSize` by exactly their sizes.